The settings parsing repeats the same "read a whole number, trim surrounding blanks, check it lies within a range" logic in both ParseWidescreenRatio and ParsePreviewBudget. The two copies could drift apart. I want one shared rule for both settings, so their accepted input stays identical and any future numeric setting follows it. Users should see no change in behaviour.

Today ParseWidescreenRatio and ParsePreviewBudget each trim the text and call toInt with base 10. Each rejects the value when the conversion fails or the number falls outside its inclusive bounds: kMinWidescreenRatio..kMaxWidescreenRatio for the first, kMinPreviewBudgetMb..kMaxPreviewBudgetMb for the second. The bodies are identical apart from the constants. Elsewhere in this pass I'm folding the duplicated progress-tick loops in thumbnail making and preview building into a shared wait helper, and this is the same kind of cleanup. I'll pull the body into a small function in an anonymous namespace that takes the text plus a minimum and maximum. I'm not making it public, because nothing outside this file needs it, and the two named parsers stay the interface the refusal functions and callers use.

Behaviour must stay exactly the same. Both bounds stay inclusive, blanks around the number are still accepted, and non-numeric or empty text still gives nullopt. Tests should pin each parser at its minimum and maximum, at one past each bound, with padded input, and with garbage text. The refusal functions probably depend on these parsers, so their messages should be checked too.